The test's helper lambdas in SammelaenderungTest.JournalWirdGeprueft capture with `[=, this]`. That form belongs to a newer C++ standard than the project probably builds with, so the file draws diagnostics or fails to compile. The test should build cleanly under the project's standard.

The `datei` and `verknuepfe` helpers in JournalWirdGeprueft return lambdas that capture with `[=, this]`. They need `this` because they reach `pfadDaten`, which is probably a fixture member. They also copy locals such as `name`, `inhalt` and `draussen`. An explicit `this` next to a `=` default is only valid from C++20 on. Under an earlier standard, compilers reject it or warn that it is an extension, and that breaks builds that treat warnings as errors. The same pattern sits in the start tests, so it should be fixed the same way there.

The simplest form that every standard the project might use accepts is plain `[=]`. It still captures `this` implicitly, so member access keeps working. C++20 deprecates that implicit capture, but it stays legal. Capturing `this` by value, or listing every capture, would add noise for no gain. The lambdas only run while the fixture is alive, so capturing the pointer is fine. No behaviour changes, and the test itself is the check: it must compile without diagnostics and the journal cases must pass as before.